The oversampled shaper upsamples each block into a buffer and then makes a second, separate pass over that whole factor × n buffer to apply the curve. That extra pass over the largest buffer in the block costs time on every block. For the curves that keep no state, the curve should be applied inside the upsampler's interpolation loop instead, while each group of samples is still in registers. The output must stay bit-identical for every curve and oversampling factor, NaN handling included. The level-clip and rectifier curves must keep working exactly as they do now.

Today the block's Process calls the oversampler's Upsample with the bias low-pass folded in, gets back the oversampled buffer, and then calls curve_.Run over factor × n samples. Run switches on curve_. It shapes with lane templates that live in an anonymous namespace in this source file: QuadraticLanes, CubicLanes, QuinticLanes, the two knee variants and LevelClipLanes. The interpolator already produces its outputs as lanes in InterpolateGroups and stores them straight to memory. The curve then reloads every one of those samples in its own pass.

The fix is to hand the shape to the interpolator, so that it shapes each lane of sums just before KzStore. For that, the oversampler has to be able to reach the curve templates. I am moving them into the header as KzClampUnitLanes, KzCubicLanes, KzSymmetricKneeLanes, KzLevelClipLanes and the rest, and taking the float_lanes include along with them. The bodies stay unchanged, so the select order that mirrors the scalar branches, including NaN behaviour, is kept exactly.

Rather than have the oversampler switch on the curve number itself, I am giving the curve a template, WithStatelessShape(body). It calls body with a generic lambda for the active curve and answers true, or answers false for the level clip and the rectifier. One dispatch then serves both callers, and Run starts by calling it with a KzShapeInPlace body. The level clip cannot be folded in, because its follower steps every factor samples on the magnitude of the last sample of a run. The rectifier cannot be folded in either, because a high-pass with state sits between its cubic and its square. So Run keeps RunLevelClip for the level clip and spells out the rectifier sequence. The default "unshaped" case is probably covered inside WithStatelessShape as an identity shape. I need to check that, since the old default did nothing at all.

On the oversampler side, InterpolateGroups and UpsampleAfter gain a Shape parameter. The plain Upsample passes an identity lambda, kUnshaped, so it keeps returning unshaped samples. Two paths need care. The factor-1 copy path now has to run KzShapeInPlace over the copied samples. The frames after the lane groups, which InterpolateFrames does in scalar form, have to be shaped from over + factor × done for factor × (n − done) samples. The new Upsample overload that takes the curve probably shapes in the loop when WithStatelessShape answers true, and otherwise falls back to curve.Run over the buffer with the factor. I will check that fallback carefully so that the level clip's counter still sees every sample in order.

The block's Process then calls that overload with curve_ and drops its own Run call and factor local. The header comment for the oversampler needs updating to describe the shaping. The oversampler header now includes shaper_curves.h, and I should check that this creates no include cycle.

A test should compare, for every curve and for factors 1, 2, 4 and 6, the fused path against upsampling unshaped and then calling Run, and require exact bit equality. It should use block lengths that are not multiples of the lane width, so the scalar tail is exercised, and inputs containing NaN, ±1, the knee thresholds and values beyond ±1. For the level clip and the rectifier, it should check that state carries correctly across several consecutive blocks.